The App struct carries two values that do not belong to it. One is the output folder of the last batch import. The other is the option syntax of the x264.exe found last, kept for Auto. Job building and the x264 lookup depend on the whole App just to reach them. They should work from the form and platform alone, so they can be tested and reused without an App.

Today App holds outputFolder, set by OnFilesInputButton and then read back within the same handler. It also holds foundSyntax, defaulting to OptionSyntax::Y2007, which the x264 lookup fills and Auto reads. Because of these fields, PrepareJobFiles, AddJobLines, CreatedNamesFit, EncodeModeChosen and LookForX264 all take App&. That is why tests have to build one.

The folder is only ever used inside one handler, so it becomes a local const there. For the syntax, LookForX264 now takes Form& and Platform&. It sets X264FoundLabel from platform.x264->Look(). So the found answer is probably kept by the platform's x264 probe rather than on App, and I still need to check where Auto reads it. Once both fields are gone, the x264_syntax include is no longer needed here. Callers in the handlers, in startup and in the job tests switch to passing form and platform. Tests should pin that PrepareJobFiles works with only a form and platform. They should also check that batch imports still skip outputs already claimed. Fragments are now built from EncodeOptions, DeblockFragment with an explicit syntax.